Python users of a solved program can only get each column's full name, such as 'ship[Aalborg][Copenhagen]', and have to split it themselves to recover the index keys. That split breaks when a key itself contains "][". Expose each column's keys directly: a tuple of texts per column, and an empty tuple for a scalar variable.

Today `Program::column_name` turns the column offset into one position per dimension of its `VariableBlock`. It then builds the name by appending each key text in brackets. The keys exist only inside that string. The server code recovers them with `index_keys`, which splits the name on "][" and gives up when the count does not match the dimensions. In that case the page falls back to showing positions. The split cannot tell a key like "a][b" from two keys.

I will move the key computation into a new `Program::column_keys`, which returns one `key_text` per dimension, last dimension varying fastest as before. `column_name` will be rebuilt from it, so the names should not change. The Python binding then exposes the keys as a read-only list of tuples, with an empty tuple for scalars. `index_keys` and its test go away, so any remaining callers need a look and should switch to `column_keys`. A test should check that the keys agree with the column names for multi-dimensional, scalar, and bracket-containing keys.